The page's scripts learn what the ends and sources are called only by asking once per number, with pageBarrierName and pageDriveName. Those calls return the link names and nothing more. The German labels the page shows live somewhere else, so the scripts have to hard-code them or keep them in step by hand. The way the page decides whether a press or key chooses the end is also written out button by button in the page layer. I want the page to get every end and source in one place: its number, its link name and its German label. I also want the end-choosing test to come from the same single source of truth, so that a new or renamed entry cannot drift between the link parser, the panel and the page.

Right now the page exports pageBarrierName and pageDriveName. Each casts a number to BarrierMode or DriveMode and returns endName or sourceName from the scene links code. Those names come from the ENDS and SOURCES tables there, and a separate BUTTONS table maps link names to panel entries. pageChoosesEndAt checks hitsRowButton against NO_BARRIER_BUTTON, MEMBRANE_BUTTON and WALL_BUTTON one at a time. pageChoosesEndByKey compares the key with WALL_KEY and MEMBRANE_KEY. So the same facts sit in three or four places, and none of them holds the German label the page displays.

I'll move the words into a header of their own, page/scene_words.h, with END_WORDS, SOURCE_WORDS and SPEED_WORDS. Each entry carries its name, key, button and, for ends and sources, its mode and label. The scene links code then resolves button names through those tables. endName stays, because links still use it for ende= and vergleich=. sourceName goes, since only the page used it. In place of two per-number calls, the page gets one pageSceneWords call that returns a JSON-ish text from sceneWordsText. That text carries ends and sources with number, name and label. The pageText buffer holds it, so the pointer stays valid until the next call that reuses that buffer. One call beats two more getters for labels: the scripts parse one object, and nothing can go missing in one half.

There is one edge case. "No source" has number 0 with an empty name and the label "keiner", and it should come first in the sources list. The wall and membrane numbers do not follow the list order: wand is 1 and membran is 2. That means the scripts must read the number and not rely on position. pressChoosesEnd and keyChoosesEnd move beside the words, so the page no longer needs program/controls.h. keyChoosesEnd takes a char, so the page casts the int it receives.

The test should check that each expected entry appears in the text, with its exact number, name and label, and that the empty source follows "sources":[ directly. It should check that only 'w' and 'm' choose the end by key; 'W', 'r' and '\0' should not. A press at the middle of each row button should choose the end only for the three end buttons, and a press at a button's left edge should choose nothing.